When a ChannelAnalysis is built without a supplied offset line, the baseline it fits and removes pays no attention to the channel's sample rate, so the detrending does not track the real time scale. The automatic fit should respect the rate so that detrended results agree across channels recorded at different rates.

Both ChannelAnalysis constructors detrend their samples. The owning constructor wraps owned_ in a ChannelSamples and removes own.fitLine(). The borrowing constructor uses the caller's OffsetLine if one is passed, and otherwise does the same fit. In both cases fitLine() gets no timing information, even though fs_Hz is right there and is also stored in fs_. That probably makes the fitted slope come out per sample instead of per second, so a line fitted here does not mean the same thing as one a caller passes in. I'm giving fitLine a sample-rate parameter and passing fs_Hz at both call sites.

I pass the constructor argument and not fs_. In the borrowing constructor, samples_ is listed before fs_ in the member-init list, but members are initialised in declaration order, so fs_ may not be set yet when the fit runs. Using the argument avoids depending on member order. The fitLine signature in ChannelSamples has to change to take the rate, and any other callers need updating. withoutLine should be checked too, since it probably has to read the slope in the same units. A rate of zero or a negative rate needs a defined behaviour.

A test should fit a known linear ramp at two different rates and check that the residual comes out flat both times. It should also check that the fitted line matches an equivalent line passed in by a caller.